A database can hold a million signals, and each signal object is far larger than it needs to be. Every signal carries its own comment, further comments, value descriptions, number texts, attribute values and extended multiplexing ranges, even though most signals set none of them. Each attribute value also carries a full attribute record rather than just the value. Memory use on big files should drop sharply. Reading, comparing, showing, writing and copy-and-paste of signals, and of node and message attribute values, must behave exactly as they do now.

Today CSIGData holds m_pNumberTexts, m_szComment, m_vecMoreComments, m_szValueDescs, m_vecAttrValues and m_vecMuxValues directly. Each is paid for in every signal: two strings, a std::vector, two COnDemandVectors and a pointer, whether set or not. Most signals in a real file have no comment, value table, attribute value or SG_MUL_VAL_ line of their own. So for a file with a million signals the cost is mostly empty containers. The attribute value lists for nodes, messages and signals are also std::vector<CAttrRecord>. That means each value repeats the definition's fields (name, value type, type name, default) next to the value it actually holds.

My plan is to move the rarely set signal fields into a separate struct, CSignalRare, owned through a private unique_ptr that stays null until one of its fields is first set. That leaves one pointer in the signal. I also want to switch attribute values to CAttrValue. Code that needs the name asks for Name(), and code that needs a full definition asks for Record() or DefinitionOf. I considered a side table in the database keyed by signal. I rejected it because copies, deletes and pastes would then have to keep two structures in step, while an owned block moves and dies with its signal. I make the pointer private so that nothing can reach the fields except through the accessors.

Const readers get Comment(), MoreComments(), ValueDescs(), AttrValues() and MuxValues(), which read through Rare(). Rare() must return a shared empty block when the signal has none, so readers never allocate and never check for null. Writers go through MutableRare(), which creates the block on demand. SetComment and SetValueDescs are there so that a reader storing an empty text does not create a block for nothing. HasRare() lets copying code skip the block entirely when the source has none. That matters for the clip builder, which should not give every copied signal an empty block.

The edges are in what counts as "unset". An empty comment, empty value descriptions, or no attribute values must read back the same whether or not the signal has a block, so the comparer and field display see no difference. m_bHasValueDescs stays on the signal and keeps saying whether values were given at all, apart from the text. The comparer's record comparison now has to handle both definitions and values, so I turn Record and Records into templates over the record type. Each template reads the definition side through DefinitionOf, and reads m_bValueSet and m_value from the record itself. Definitions keep their default comparison, and values still skip it.

Everything that touched the old members needs updating. That includes the clip builder (copying, and UseDefinitions taking CAttrValue and pushing value.Record() when the source has no definition), the paste planner's ForEachValueList and the lambdas that filter and resolve values, the field display in SignalFields and AddAttrValues, and the comparer. The reader, the writer and any other code naming m_vecAttrValues, m_szComment or m_vecMuxValues on a signal also still need a look. CNODEData and CMSGData only change the element type of their value lists.

Tests should pin down several things. A signal read with no comment, value table, attribute value or multiplexing range has no block. Setting an empty comment or empty value descriptions leaves HasRare() false. A read-then-write round trip of a file with every rare field set produces the same output as before. Copy and paste carries comments, value descriptions, attribute values and multiplex ranges across. Comparing two databases still reports differences in attribute values and in SG_MUL_VAL_ ranges.